The program's windows exist only in Japanese, and a user who does not read Japanese cannot operate it. The start window should let the user choose the interface language, English or Japanese. The choice should be remembered for later starts, and all windows should then appear in that language. The start window should also show the program's version. When the program is started from the desktop menu, the directory chosen in the set-up window should become the working directory and be remembered. Without this, runs started from the menu write their files in an unhelpful place.

Form1 is the start window. Today it holds the title labels, the buttons and the child windows, and it has a hook for ending the program. Nothing in it lets the user pick a language. The other windows are now being made translatable. Form4's texts go through tr and QT_TRANSLATE_NOOP, and the fonts put a Latin face first when the current interface language is English. So what is missing is a place to choose the language, and that place belongs on the start window. I am adding a LanguageChoice combo box at the top right and a VersionText label at the bottom left. They sit outside the standard layout, so the existing controls keep their positions.

Windows already built with tr cannot easily retranslate themselves. So I will not rebuild every window in place. Changing the language will remember the choice and end the event loop, and main will create the windows again in the new language. I keep that behaviour in a replaceable changeLanguage_ callback, set through setLanguageChange, so that tests do not stop a loop or write settings. chosenLanguage() reports the selection only when it differs from the language the window was made in. Picking the current language again must not cause a restart.

Form1 also passes a directoryIsWorkingDirectory flag on to the set-up window, which has the matching setter. Probably only main sets this flag, for desktop-menu starts. Tests should check three things: that choosing another language calls the callback once with that language, that choosing the same language leaves chosenLanguage empty, and that the flag reaches the set-up window.